The page ships only a subset of the font, built from the characters the lesson can show. Texts drawn on the plane, such as the full-width origin mark, the full-width fraction bar and the unit label, are written inline in several places. That makes it hard to gather every glyph the page needs. Every displayed text should come from one place, so the build can list all glyphs and the font subset never misses one.

Today Form1::DrawPlane prints the origin as a full-width "Ｏ" literal passed straight to PrintAt. FractionBar builds "－" or "-－" from inline literals, and LineAStepAt gives the unit label the inline text " 1 ". A build-time tool that must list every character the window and plane can show would have to copy those literals, and the copies would drift. So I am moving them into one shared header, PlaneTexts.h. Each drawing site will take its text from a named constant: kOriginMark here, kFractionBar and kUnitLabel elsewhere. The tool will read the same names from the core's headers.

This file only needs the include and the swap at the PrintAt call. The glyph and position stay the same, because the constant should hold the same "Ｏ". A check should confirm the origin still draws at ox - 20, oy - 2 in bold. The glyph list the tool prints should contain the origin mark and the fraction bar. The unit label is probably covered by the ASCII range already, but that still needs a look.